The movie driver open functions for Bink, Smacker and animated PNG return raw pointers. Callers have to know they own the result and must delete it. We want these factories to hand back ownership explicitly, matching the registry's open callback type, so that a leak or double delete can't slip in.

Right now ElkOpenBinkMovie, ElkOpenSmackerMovie and ElkOpenApngMovie each return a bare CxMovieDriver*. Each one is a nothrow-new'd FfmpegMovie that has been opened and is returned even when Open failed. They are registered as CxMovieOpenFn entries, and that function-pointer type is becoming std::unique_ptr<CxMovieDriver> (*)(const char*, int), with ElkOpenMovie returning a unique_ptr as well. If these three declarations keep returning raw pointers, they no longer match the registry type and registering them stops compiling. So the header declarations have to move to std::unique_ptr<CxMovieDriver>, and their definitions through the OpenMovie template must follow.

I'd rather change the signature than wrap the raw pointer at registration. A wrapper would leave the ownership transfer implicit.

The behaviour that must stay the same: nullptr only when allocation fails, and the driver is still returned on an Open failure. A test should open a missing file through the registry and check that a driver comes back carrying an error code, and that no leak occurs. The test stubs' open functions (NoteName, OpenNothing) need the same signature.